The source formatting is inconsistent across the project. Parameter lists wrap at different widths, function braces sit on different lines, and the spacing before a namespace-closing comment varies. Bring everything to one house style so that diffs show only real changes and reviews stop arguing about layout.

In this file the conversion helper `convert` wraps its parameter list earlier than the wider line limit the rest of the project is moving to. It breaks after `characterLength` even though `input` still fits on the first line. The anonymous namespace closes with a single space before `// namespace`, not the two spaces the formatter wants. Other files have the same drift: parameter lists wrapped short, and opening braces on the signature line in some places but on their own line in others. The fix is purely mechanical. I will run the project formatter over the file and accept its output. That is better than hand-editing just these spots, because a hand edit would drift again.

Behaviour must not change. The logic of `convert`, the character-by-character handling and the ASCII fallback stay exactly as they are. No test should need updating. The only check is that the build and the existing conversion tests still pass, and that rerunning the formatter leaves the file unchanged.